Loading the configuration file today accepts it whatever its owner and permissions are. The file holds passwords and the folders the program writes to, so anyone else who can change it could redirect what the program stores or sends. Loading should refuse a file that belongs to another user (root excepted) or that group or others may write, and the error should name the command that fixes it.

Right now `CarregarConfiguracao` checks only that the file exists, then hands the path to `LeitorConfiguracao`. Nothing looks at who owns the file or at its mode. The platform layer is gaining `QuemMaisPodeAlterar`, which follows symbolic links. It reports group/other write bits and an owner other than this user and root, and it gives this user's id. I call it right after the existence check and before the file is parsed, so nothing from a file that others can change is ever used. I considered fixing the mode silently or only warning. Neither works: the program cannot chmod a file it does not own, and a warning lets the redirect go ahead anyway.

I check ownership first. `chmod` would not help someone who does not own the file, so that message suggests `chown` with the numeric user id. The write-bit message suggests `chmod go-w`. If the file cannot be examined, `QuemMaisPodeAlterar` throws `ErroArquivo`, and I let that propagate. Tests should cover three cases. A 0600 file loads. A 0664 or 0646 file is refused with the chmod text. The other-owner case probably needs root or a fixture to test.